Today, publishing is refused whenever the new version is older than the one the channel's record names. That blocks recovery when that record was signed by a key the site's key statements have since revoked. Publishing below it should be allowed in that case, and the publisher should be told which version and key were passed over.

In this header, release_publish refuses a version older than the channel's record, and publish_report only describes the archive, the chunk index and the record path. If a compromised key signed a high version and the site then revoked that key, the operator cannot publish a lower, legitimate release. Launchers that learn of the revocation drop the floor that key set, so publishing below it is meaningful. I keep the refusal in every other case and relax it only when the record's signing key is revoked by the site's own key statements. I do not add a force option, which would let any downgrade through.

The report gains passed_version, sized with VERSION_TEXT_BYTES, and passed_key, 17 bytes for a 16-character id plus its terminator. Both are empty when nothing was passed. That way the publish command can print that the channel's record named that version under that revoked key, and that launchers will take the new version unless a key they still trust signed a higher one. The release_publish comment needs the exception spelled out. Tests should pin down three things: a downgrade is still refused under an unrevoked key, it succeeds under a revoked key with both fields filled, and both fields stay empty on a normal upgrade.